Three startup routines (Tipos_Doc_DGI, efactConfig, mic) each open-code the same check: does an older table lack one of the columns this start adds and fills? The copies have already drifted apart, and the explanation of why the add-and-fill must be one transaction is repeated in each. I want the check and its explanation kept in one place, with each routine still behaving as it does now.

Right now Tipos_Doc_DGI::inicializo_tabla builds a faltan flag by hand. It checks that q.Database is non-null and that DGI00009 exists, then loops existe_columna over rut, ambiente, NC, recibo, email and ND. When a column is missing it passes the database to Transaccion, and otherwise nullptr. efactConfig and mic carry the same pattern, but neither checks for a null database. The reasoning comment is copied into all three.

I'll add le_falta_columna(db, tabla, columnas) next to existe_columna. It returns false for a null db or a missing table, and otherwise uses std::any_of to report whether any listed column is absent. The reason for one transaction, that a stopped start leaves a column that looks filled, goes into its header comment. Each caller then shrinks to one expression, and its comment keeps only what is specific to it. In this file nothing changes in behaviour. The null guard is new for the other two callers, and that is harmless. A test should cover four cases: a null db, a missing table, a table with all columns, and a table missing only one column.